When curve points are added in batches and the first new point lands on the same pixel as the last point already stored, that pixel's run ends up with x/y bounds that leave out the new point. The run's extents should cover every point assigned to it, so anything that relies on those bounds stays correct.

AddRuns lays runs for points from up to to. If runs already exist and pixels[from] equals pixels[from - 1], it pops the last run and keeps extending it. Otherwise it starts a fresh run of point from alone, with bounds xs[from] and ys[from]. The loop then widens xLo, xHi, yLo and yHi only for points from + 1 onward, after runOf[from] is set to the run's index. In the reused case, the popped run's bounds come from an earlier call and probably cover points only up to from - 1. So point from is counted in the run but never added to its bounding box. Any coordinate it has beyond the existing extents is lost.

The fix is to take x0 = xs[from] and y0 = ys[from] once. I build the fresh run from them, then seed the local bounds as the min or max of the run's bounds and x0/y0. In the fresh case this changes nothing, because the run is just that point. I do this instead of starting the loop at from, because runOf[from] and the index handling are already done before the loop, and the loop's per-point pixel comparison would need a separate case for the first point. A test should append a point that shares the previous pixel but lies outside that run's current bounds, then check that the run's bounds include it. A second check should confirm that a run started fresh keeps its one-point bounds.